When zip archives made on Windows are extracted, names that differ only in letter case create duplicate folders and files instead of replacing what already exists. Extraction and package writing should find existing entries in any case, using one shared matching rule.

Today `existingName` in the package folder sink does its own case-insensitive lookup. It first checks the exact spelling with `kindOf`, which finds links without following them. Failing that, it lists the folder sorted with `QDir::Name` and returns the first entry that compares equal under `Qt::CaseInsensitive`. `Paths` has a private `findEntry` with a similar purpose but different details: its own `nameLess` ordering, `sameName` matching, and an exact check through `QFileInfo::exists`, which misses dangling links. The zip writer needs the same lookup. Rather than copy it a third time, I'll make `Paths::findEntry` public and have the sink, the zip writer and `resolve` all call it. Then every caller uses the same matching and ordering rules.

For the sink to keep finding links rather than following them, the exact check in `findEntry` must accept `isSymLink()` as well as `exists()`. `findEntry` returns an empty string when nothing matches, so `existingName` falls back to `name` in that case. Once this is done, the `QDir` include probably becomes unnecessary here. Tests should pin down three things in `findEntry`: a dangling link found under its exact name, the case-insensitive fallback, and an empty result when there is no match. A zip test should extract mixed-case names over existing folders and files and check that nothing is doubled.